In the bank dictionary (Banki) a freshly added, still blank row cannot be filled in. The table has no key column of its own, so rows are identified by their first field, SYMBOL. A new row has no symbol yet, so editing it cannot find it, and renaming a symbol changes the row's own identity. The upcoming personnel dictionary windows need to add a bank and then type its symbol and name. Each dictionary row needs a stable identity that does not depend on the values being edited.

When no field is marked as the key, RecordTable currently falls back to the first field of the description, which for Banki is SYMBOL. That column then serves as the row identity, the ORDER BY column and the leading column in columns(). A row inserted with no values has a NULL symbol. A later update keyed by SYMBOL probably matches nothing, or matches the wrong rows if symbols repeat. An edit of SYMBOL itself also moves the key out from under the caller. The fallback is the root cause. Picking a different column would not help, because any data column can be empty or edited.

SQLite already gives every ordinary table a stable rowid, so I mean to use it. I add a flag, m_rowid, set when no key field exists. In that case m_key becomes "rowid" and the ordering moves from SYMBOL to rowid. rowid is not a declared column, so quotedColumn would refuse it. checkedColumn therefore has to let rowid through when the flag is set. SELECT * also leaves rowid out, so rows() must select it explicitly, aliased to rowid, so each returned map carries it. columns() should not prepend rowid as a visible column. That check now tests the flag instead of a non-empty key.

I should check that insert and update go through checkedColumn for the key and that insert returns the new rowid. The callers that expected "SYMBOL" as Banki's key need updating. The existing test should now expect key() to be "rowid". It should insert an empty row, update that rowid with SYMBOL MBANK and NAZWA mBank, and confirm the stored name. The Polish-aware "contains" narrowing on NAZWA should keep working unchanged.